Opening a drawing saved by this host loads the entire file into memory first. For compact formats it then expands every item into a second buffer before reading a single object. Peak memory for a large drawing is therefore about the file size plus its expanded size. I want drawings read progressively, with each part's objects built before the next part of the file is read, so that large drawings can be opened without holding everything in memory twice. Results and error reporting should stay as they are: missing files, unreadable files, damaged headers, truncated object lists and trailing data.

Today readDwgFile calls ovdb::readWholeFile to load the whole file into a string and checks the magic and version from those bytes. For versions at or above kFirstCompactVersion it runs ovdb::expandItems over everything after the preamble, with reader.keptBlocks keeping nested blocks compact until their objects are read. It then builds one AcDbDwgFiler over the result and reads the header, the seven table ids, the object count and every object. The count is sanity-checked up front with hasRoomFor(count, kSmallestObject), which only works because the whole item stream is present. So the raw file and its expanded form are both in memory for the entire read.

My plan is a small window over the file. It opens the file with fopen, reads a piece, lets the reader mark bytes as used, slides the unused bytes to the front and refills. If the unused bytes already fill the window, it doubles the window instead, so one large object still fits. For compact files I need an expansion that stops at a safe boundary. The compact module gets expandToLastChunk, which expands up to the end of the last whole top-level chunk item and reports how many input bytes that consumed. Each object is probably filed as one such item, so each piece holds whole objects only. Files older than the compact format stay simple: the window just reads to the end and they are handled whole, as before. I considered giving the filer a way to pull more bytes on demand, but it takes its items as a vector, and slicing at object boundaries leaves the filer alone.

The loop has several cases. When a piece holds no whole chunk (used is 0 and the file is not at its end), the window grows and the loop retries. The header may not fit in the first piece, so a failed readHeader that is not at the end drops the variables read so far, clears the file error, grows the window and tries again. That is why the header variable cleanup moves out of the destructor into a dropHeader method. readHeader also takes over reading the table ids and the count, so one retry covers all of them. The keptBlocks point into window bytes, so I clear them per piece and call use() and more() only after that piece's objects are read, because the memmove would invalidate them.

The up-front count check has to go, since a single piece cannot show whether count objects fit. Instead, when the window is at the end and empty, the index must equal the count. Otherwise the filer status is set to eInvalidCount and the read is reported as a damaged object list. If objects finish before a piece does, "data after the last object" is still reported. kSmallestObject becomes unused, and kWindowRoom (64 KiB) takes its place.

Read errors from the stream must match the old messages. I factor the errno mapping out of readWholeFile into ovdb::fileReadError, which gives eFileNotFound for ENOENT and eFileAccessErr with the reason otherwise, and the window uses it for both the open and fread failures. The window needs os_path.h for nativePath.

Tests should cover:
- A compact drawing much larger than 64 KiB, with objects crossing piece boundaries, that round-trips unchanged.
- A single object larger than the window.
- A header with enough variables to overflow the first piece.
- A pre-compact version file.
- A file truncated mid-object, and one whose count exceeds the objects present, each giving the object-list error.
- A missing path giving eFileNotFound.